The update-apply helper builds its own service control from raw systemctl settings and a command runner. It also falls back to the real clock and sleep when none are given. Tests cannot fully substitute these. I want every collaborator the helper touches to come from the composition root, including the clock that stamps last-update.json.

Today UpdateApplySettings carries a SystemctlSettings and a shared CommandRunner, so the helper assembles a SystemctlServiceControl itself. This header also pulls in the platform process header only for that runner. The last-update record's timestamp is probably taken from the system clock somewhere inside, because no clock is passed in. ApplyHooks used to default now to std::chrono::steady_clock::now and let an empty sleep mean a thread sleep. It is becoming required, so the settings must always supply both. I am replacing the systemctl/runner pair with a ready ServiceControl shared_ptr and adding an application::Clock shared_ptr for the record stamp.

I prefer this to keeping the runner and letting the helper choose a default. That choice would keep the hidden fallback that the rest of this work removes. Because SystemctlServiceControl holds a runner reference, the composition root needs a small owner that keeps the runner alive next to the service. The helper's body has to use service and clock in place of building its own. Tests should wire the fake service manager through settings, give real-time hooks, and check that last-update.json carries the injected clock's time.